The text archive format has correctness tests, such as the golden tree round-trip, but nothing shows how fast it is. Before anyone tunes the writer or the parser, we need a repeatable way to see write and parse throughput on a realistically sized, deeply nested document of a few megabytes, using every field type (strings, ints, floats, colours, bools, arrays of child objects). It should live beside the existing tests, check that everything written is read back, and report MB/s. It must not fail on speed, since machines differ.

The existing tests exercise `OTextArchive` and `ITextArchive` on small, hand-built trees. `GoldenTreeReadsBack` is one of them, and it walks objects with `BeginObject`, `AtObjectEnd` and `EndObject`. None of them produce enough data to show how the writer or the tokenizer scales. The missing thing is a measurement, not a behaviour fix. I want a single test that builds a large archive, parses it back, and prints throughput.

For the payload I'll write a recursive helper that emits a `Zep::Node` object. It gets a Name string, an Id int, a Scale float, a Color, a Visible bool, and a Children array. When depth is positive it writes six children and recurses to depth-1. It returns the number of nodes written, which makes counts easy to compare. A matching reader calls `ExpectFieldName` for each field in order and recurses through `AtArrayEnd`. At the top level I keep appending depth-3 nodes into a `Zep::Scene` Children array until the `MemoryStream` reaches 5 MB. Growing until a size threshold is reached, rather than using a fixed node count, keeps the document size stable if the formatting changes later. The stream is created with `AutoResize`. Both helpers belong in an anonymous namespace so they don't leak into other test units.

One edge case is the leaf arrays. `BeginArray` takes a flag, and I pass `depth > 0`. Leaves then write an empty, probably single-line array, while inner nodes get the multi-line form. The reader copes with both because it only asks `AtArrayEnd`. I also need ids to stay distinct, so each child gets `id + written`. Colour values are ORed with `0xFF000000u` so they are valid ARGB.

Timing uses `std::chrono::steady_clock` around the write and around the parse separately. The stream is rewound with `Seek(0, SeekStart)` before the reader is built. Building the reader is left outside the parse timer, which is a small distortion if construction does work, and I accept it. Output goes through `printf` with a `[ BENCH    ]` prefix so it lines up with gtest output. The file probably needs `<chrono>` and `<cstdio>` includes if they aren't already there, and that still needs a check.

The only assertions are that `BeginObject` returns "Zep::Scene" and that the node count read equals the count written. That proves the whole 5 MB document parses structurally and no nodes are lost. I deliberately don't assert any speed threshold, because it would be flaky across CI machines and build types. I also don't check field values here, since the golden tests already cover value fidelity.